Playing a voice message from a web address downloads whatever the server sends, of any size, and then decodes it to a WAV file on disk. An oversized answer can use up memory and disk space. The player should refuse any answer larger than a fixed bound, with no data, no cached file, and startPlay answering NO, just as it does for other unusable downloads.

Today the download helper fetches only http and https addresses, with a synchronous request on the calling thread. It gives up only on a request error, a status outside 200–299, or an empty body. Nothing limits the size of the body. The AMR is then decoded to play.wav, which is much larger than the AMR, so one large answer becomes a large file on disk. I could check the size after the download finishes, but by then the whole body is already in memory. It is better to have the HTTP request stop once it passes a set length. So download sets setMaxResponseDataLength before startSynchronous. I still need to confirm that going over this limit makes request->error() non-null, so that the existing failure path returns nullopt.

I'll put the limit on AudioPlayer as a public constant, kMaxVoiceDownloadBytes, at 1 MiB, so both the download helper and the tests can use it. I'll add a comment explaining that this is more than ten minutes at AMR-NB's highest rate, and I'll update the header comment to list the new refusal case. The test adds a route that builds a valid AMR body by repeating frames until it is strictly larger than the limit. It joins the existing no-usable-answer loop and checks four things: no data, startPlay false, nothing cached, and that the server really received the request, so the refusal comes from the size and not from skipping the fetch.